The hex go-to test checks the two byte labels against text built by the same hexedit helpers the model itself probably uses to fill them. If those helpers ever render a byte wrongly, the model and the test agree and nothing fails. I want the test to state literally what a user sees for the marked byte, its decimal value and its eight-digit binary form, so the label format is checked against fixed text and not against itself.

Today, for each go-to case, the test works out the marked position, takes position % 251 as the byte value, and expects AsciiLabel and BinaryLabel to equal hexedit::AsciiText(value) and hexedit::BinaryText(value), or empty when editing or when no position was marked. That is circular: it shows the labels are wired to those functions, not that the functions print the right thing. I could write separate tests for the helpers, but checking the labels end to end with fixed strings covers the wiring and the format at once, within the test that already runs every case in both modes.

So each case gets two more fields with the expected decimal and binary text. The marked position is one past the typed offset, so offset 0 marks byte 1, 511 marks 512 (value 10), 512 marks 513 (value 11), and 1099 marks 1100 (value 96). The AsciiLabel shows these as plain decimal ("1", "10", "11", "96"), and BinaryLabel as eight zero-padded digits such as "00001010". The refused cases, an offset of 1100, an empty field and a number past 64 bits, expect empty labels, and in edit mode both labels stay empty whatever the case. I keep the existing checks of Highlighted, EditPosition and the hex text in edit mode as they are, and add a comment saying the new fields hold position % 251 as the labels show it, so the numbers can be checked by hand.